When the user presses Ctrl+C or Ctrl+Break while an entry is being written, the process exits immediately. Any new copy that is being written beside an existing file is left on disk as a stray file. An interrupted run should remove those partial copies, so that only the original files remain.

The break path in breakSequence restores the console input mode and puts the printer mode back, then calls ExitProcess with kControlCExitStatus. Elsewhere in the project, an existing file is no longer overwritten in place. It is replaced through a new copy beside it, and the copy takes the original's place only when the entry ends well. The normal end and the WinSystem destructor deal with pending replacements, but the console control handler runs on its own thread and ends the process without touching them, so a partial copy would stay on disk. I will keep a small fixed array of up to kMostWinReplacements slots of temporary-path pointers in BreakState. A new breakRemoves(slot, temp) sets or clears a slot, and breakSequence calls DeleteFileW on every slot that is not null before it exits.

The handler thread reads these pointers while the main thread writes them, which is why each slot is a volatile pointer and the store is followed by MemoryBarrier. The handler cannot allocate memory or walk a container safely, so this plain array is the right shape rather than a copy of the open-handle list. The replacement code has to register the path when it creates the copy. It has to clear the slot, with nullptr, before the copy is renamed into place or deleted on the normal path. Otherwise a break could delete the freshly placed file. A test should break while a replacement is pending and check that the original file is unchanged and that no temporary file remains. A second test should break after the replacement has completed and check that the new file is still there.